When no temporary file can be made beside a file and a save hands its writer an unopened file, a writer that writes nothing currently leaves the old file untouched, so its stale contents survive, for example after the multi-party share's save. The file should end up empty, matching what was saved, so that later reads see the saved state rather than an earlier one.

In writeInPlace the writer runs into an in-memory stream, a failed stream raises cannot-write, and then overwrite puts the buffered bytes over the file. One early return breaks this. When the mode is UnopenedFile::PassToWriter, the memory buffer is empty and the file was not newly created, the function returns and never touches the file. A comment calls this deliberate for the multi-party share's save, which "would otherwise only empty it". The effect is that an empty save silently keeps the previous contents, so what is on disk no longer matches what was saved. I am removing that return so an empty buffer is written over the file like any other, which truncates it. I am also dropping the sentence in the UnopenedFile enum comment that promises the file is kept. A narrower guard on some other condition would still leave the disk and the save disagreeing, so I am not keeping one.

For the test, I am adding an "empty" entry with no bytes to the known contents. In each of the three fallback cases, after the first cannot-write, the second step now expects m.bin to read as "empty" rather than "earlier". The other expected steps, including the cannot-write outcomes where files are limited to 8 bytes, stay as they are. An empty file is the edge case this pins down. It fits within any size limit, and the test should show it reported as no exception and reading back as zero bytes. Other callers that relied on the old keep-as-is behaviour probably need a look.